The easy/normal patient-script switch only knows about three patients: doghouse with Bobbler, teddy with Blinker, and robot with Shooter. If the game data holds any other patient, that patient's illness-state scripts are never switched. The same happens when the file names differ only in letter case. Instead, every patient script whose safemode and normalmode variants both exist in the game's scripts folder should be switched. A lone variant with no partner should be left alone. This matters so that patients added later get the difficulty choice without anyone editing the code.

Today PatientScriptNames builds a static list from a fixed table, kPatientSubgames. Each item/subgame pair is combined with the endings "patientillnessstate" and "patientsecondtolastillnessstate", which gives "scripts\\…" names for six scripts. The list is computed once and returned by const reference. Any patient outside the table is ignored, even when its data has both variants. The hard-coded list is what limits the feature.

My plan is to derive the names from the data. I will scan the scripts folder under "\Info\GlobalReferences\" for files ending in one of the two patient endings followed by "safemode.txt". For each match I strip "safemode.txt" to get the base name, and keep that base only if "<base>normalmode.txt" also exists. These variants are the game's own data, so I resolve the folder through GameDirectory(CurrentGameDirectory().Root()) and never look at the user's copy. Extending the table instead would still miss unknown patients, so a directory scan is the right fit.

There are edge cases. Matching has to ignore case: the new test uses "kiteSquarePatientIllnessStateSafeMode.txt", so I use EndsWithNoCase for the suffix. I collect into a std::set with LessNoCase so the same base in different case is not added twice, and the output order is deterministic. The base keeps its on-disk case, so the result contains "scripts\\kiteSquarePatientIllnessState". I read the directory with an error_code so a missing or unreadable folder gives an empty result instead of throwing. If FindExisting finds nothing, the list is simply empty. Because the result now depends on the disk, the function can no longer return a cached static. It returns a vector by value, and the declaration and its comment need to change to match. Callers holding a reference probably still work with a temporary, but SelectPatientScriptVariants needs a look.

The test should pin down that the fixture's existing patients still come back, giving seven names once a new mixed-case pair is added. It should also check that a lone safemode file for "boat" is not listed, and that selecting normal mode writes the kite script's normal contents while no boat file is created.